The source-file field on our PDF inputs is called `url`, but it holds a plain local filesystem path. The name misleads anyone reading or extending the code into treating it as a URL. Please rename it so it says what it is, with no change in behaviour.

FileRow reads `file.source.url` twice: once through QFileInfo(...).fileName() for the elided name label, and once for the remove button's accessible name, "%1 dosyasını listeden kaldır". Every other reader treats the value as a path too. The engine passes it to QFile::encodeName and fileSize, split and ToolRun take completeBaseName and absolutePath from it, and the CLI prompts for a password by its file name. Nothing parses it as a URL.

I could wrap it in QUrl and call toLocalFile at each use, but that would add conversions for data that is never a URL. Keeping `url` as an alias would keep the confusion alive. So I rename the member to `path` in PDFSource, probably in its declaration, and update every reader. The compiler should flag any I miss, and I still need to check code that builds PDFSource values, such as drop handling and the command-line parser. A test should confirm that the row's name label and remove-button accessible name still show only the file name.